When `grade --rerun` re-runs a candidate's design program, debug printing can push the output past the sandbox limit. Such a program probably gets stopped and loses its marks, even though it scored in the exam. A program whose result changes from run to run, for example because it reads the clock, gets one verdict that the next rerun may overturn. The rerun should give a correct design program its marks despite heavy printing, and flag that its output was cut. Disagreeing runs should be reported as such, with what each run gave, in every output format.

The rerun path of `grade` recompiles the candidate's programs and compares them with the reference. The fill-in questions get a behaviour verdict and the design question gets a rerun score. The sandbox treats its output limit as a stop for a run that does not drop output past it. The new sandbox cases distinguish a run that drops output past the limit, which goes on to its own end, from one that ends at the limit. So today the rerun is probably of the second kind. A student who left a debug loop in a design program fails the rerun, and the program itself is not wrong. That contradicts the exam result and makes the rerun useless as a check on the exam.

One obvious fix is to raise the limit. I do not want that: the limit exists to keep a runaway printer bounded. Treating the cut as a failure is also wrong, because the exam grader clearly accepted it. The better route is to keep what fits and count the rest, let the program run to its exit, and score it as usual. A visible flag on the rerun, with a human-readable text that names the byte limit, tells the reviewer the output was truncated. An endless printer still ends at its time limit, so dropping output does not turn a hang into a pass.

The second problem is nondeterminism. A program that prints the clock can match or miss the reference by luck, and its single verdict changes between reruns. The runner is gaining a run count. A program that behaves like the reference runs once. One that differs and ends, or crashes, runs three times. One stopped at the time limit, or not compiled, runs once. If the repeated runs disagree with each other, the result becomes "runs-disagree", with text listing each run, instead of "different". For the design question it becomes an extra flag rather than a verdict, because the score there comes from the run itself.

In this CLI test file I want both behaviours pinned through the real command with `--format json`. The first test takes the correct design body and appends a loop printing fifty thousand debug lines. It expects an empty stderr and one candidate. It expects question 3 to keep its score of 40, a rerun status of "exited" with score 40, flags equal to exactly `["output-cut"]`, and flag text containing "输出超过 262144 字节". Comparing the whole flags array guards against a spurious runs-disagree flag appearing alongside.

The second test makes the fill-in line depend on a `nanoseconds()` helper and makes the design body set the sum from `clock_gettime`. The helper, with its `<time.h>` include, has to be prepended to both BLANK1.C and PROG1.C after `candidate` writes them. I read each file, prefix the source and rewrite it with `TestEnv::writeFile`. The test checks that question 1's behaviour verdict is "runs-disagree" and that its text starts with "程序多次运行结果不一致：第1次：". For question 3 the flags only need to contain "runs-disagree", because the truncation flag is irrelevant there, and the flag text must carry the same prefix. Both runs get a 120000 ms timeout, since repeated runs and the print loop take time.

The task also asks for every format. The text and CSV outputs probably need the new flag and verdict rendered too. The existing `textAndCsv` test should be reviewed for that. The runner and sandbox tests cover the run counts and the drop mode underneath.